After the system clock is set back, a new crash report can get a name that sorts before the existing ones, and pruning then deletes the report that was just written. Also, a folder or link named like a report counts toward the limit and can stall pruning. The newest report should always survive, and only real report files should count.

Today CreateReportFile retries up to kTries milliseconds so that its name sorts after the newest report there. A clock set back by more than that is not followed, so the new name can sort first. PruneCrashReports then deletes oldest-first by name, and the new report is the first to go. ScanReports matches on the name alone, so a directory called crash-…txt counts as a report. Pruning it probably fails, and I expect it is picked as the oldest again every round, which would stop pruning.

I don't want to chase the clock further. Instead I will give PruneCrashReports a spare name, defaulting to empty, that it never deletes. The caller needs the created name back, so CreateReportFile will write it into a name argument. ScanReports will count only regular files, using d_type and falling back to fstatat without following links. It will also find the oldest name after a given name, so a file that fails to delete is skipped. Tests should cover a clock set back by a short and a long gap, a directory with a report's name, and a spare that is also the oldest.